When a receiver upload finishes, whatever bytes arrived are kept, even when they are not channel data. A bad upload can then replace the target file and push the one good NAME.bak aside. An upload should be kept, and a backup replaced, only when the data really is channel data that unpacks whole.

Today the header offers unpackBackup, which fills a caller's ReceiverDatabase, and unpackStatus, which turns its result into a Status. There is no way to ask only whether some bytes form a sound channel-data blob: one with the "IRZ" magic, sizes that agree with each other and with the length, and a payload that decompresses. The operator flow needs that answer twice, once for the received data and once for the target file before it becomes NAME.bak. I declare checkBackupBlob(span) next to the unpack overloads. It unpacks into a scratch database, so no caller's state is touched. It returns unpackStatus of the result, so the failures match unpack's.

The check must print nothing, because its caller reports the outcome. So it swaps diagnosticSink for a no-op and restores it afterwards. A test should show that a whole blob passes, and that trailing padding still passes. Every cut blob should fail as Truncated or Corrupt, and a blob one byte short should fail as Truncated. A bad magic should give "Invalid Backup Data", a scrambled payload should fail, and the sink should be called zero times. Transfer tests and the benchmark that made fake "IRZ" blobs now need real channel data.